The cash book cannot yet look at a year other than the open one. The ledger needs this to check whether the closed year's carry-over still agrees with the open year, and to retake it when it does not. Opening a book should also bring an older database up to date with the movement journal, record this computer and user as its writer, and drop journal entries older than the keeping setting. Any year's database, once opened, should be ready in the same way as the book the user picked.

Right now connectCashBook opens kasaConnection and then calls ensureDayTotals and ensureMovementIndexes on its database inline, before it reads the firma record and builds the OpenBookTexts. Nothing remembers the open book's code, so code that knows only the session cannot work out the file name of another year's database. The ledger's new carry-over check has to compare the open year with the year before or after it, and for that it needs another connection to that year's database.

I am moving the preparation steps into one free function, prepareCashBookDatabase. It runs the two existing ensures, then ensureJournal, identifyJournalWriter, and pruneJournal with journalKeepingDays() and today's date. Both connectCashBook and the new openOtherYear call it. Keeping the steps in one place means a second-year database never lacks nakit_gunluk, the indexes or nakit_gecmis that the carry-over queries and the journal writes expect. The other way would be to copy the calls into openOtherYear, but that copy would drift. I keep the FirmaRecord in a local variable so its kodu() can be stored in openBookCode. That assignment happens only after the connection has succeeded, so a failure still leaves the old state as the catch block expects.

yearDatabasePath builds GetPathPath() plus cashBookRelativePath(openBookCode, year). The file for that year may not exist, so callers should probably check for it before they call openOtherYear. openOtherYear closes the given connection, points it at that path, opens it and prepares it. Errors propagate. A test should pin down that an older database gets the journal table on opening, that pruning drops only entries older than the keeping setting, and that yearDatabasePath for the open year matches cashBookPath().